The pager census counts every pager whose last write came from a sound board. On a real bench, though, a technician throws out any pager the programmer reports as failed. On a loaded machine a sound board's answer can arrive too late, and the capcode then goes to the next pager. The stress test flags that as a shared capcode when it is not one. The census should accept the pagers the technician rejected and leave them uncounted. What each pager holds must still be judged only from the frame log.

Today `retire` counts a board's pager when it has a last write and `holding.sound` is true. The constructor takes only the log lines. No outside judgement enters the count. That is the intent, because the census has to stay independent of the programmer's own output. The reject bin is the one place where the technician's view matters: it decides which pagers leave, never what they hold. I'll have the constructor take a set of board/pager pairs, with an empty set as the default so existing callers behave exactly as before. It is stored as `rejected_`. `retire` then skips a pager whose (board, pager number) is in it. I key on pager number because that is how the census already names pagers, with 1 for a board's first. The stress test can then work out the number by counting attaches.

The header comment should say that a failed pager goes to the reject bin too. The test file needs cases for two things. First, a reject of `{"a", 1}` removes the clash of a reused capcode. Second, rejects of another board's pager, or of a pager number the board never reached, leave the shared capcode reported. The stress harness needs to pass its rejects in, and probably to parse gang and series errors to fill them.